The comment explaining where the default spam and unsure thresholds come from describes the drift check in fifths. The benchmark now cuts the mail into runs several ways, so "two fifths" no longer says which split the threshold rule uses. The comment should name it exactly.

The comment above the thresholds says the spam default comes from a drift check in which a filter trained on the first two fifths scores the last two. In the benchmark the threshold rule keeps its own split of ten runs: the first four are trained, and runs 6 through the last are scored. That is the same mail as before. But the drift check now also cuts the groups into 8 and 13 runs, and only the ten-run cut feeds the threshold rule. Describing it in fifths invites the reader to hunt for a five-way cut that does not exist.

I am only rewording the comment to "first four tenths scoring the last four" so it matches the benchmark's wording. No value or logic in this file changes, and the 50.01 floor and the unsure rule stay as written. The Robinson defaults (strength, maxTokens, perSource) are being retuned alongside. Whether the threshold numbers themselves should move still needs checking against a fresh benchmark run. Nothing here needs a test.